The desktop round-trip coverage only exercises posting from huecatch to a Vivra that is already running. The most common real case is untested: sharing a photo while no Vivra runs, so the desktop opener has to start one. In that case huecatch should end promptly with the real outcome: exit 0 once the preset is saved and set as the home screen, or exit 1 with Vivra's own reason when the save fails. The started Vivra must keep running in a session of its own, detached from huecatch. A test on a real display should pin this behaviour down.

The round-trip test file brings up a private display and registers the handler with the `register-handler` script. It has one case, where huecatch posts to a Vivra that is already up, Vivra is sent SIGTERM, and a restart brings the preset back. Nothing checks what happens when huecatch is the one that causes Vivra to start. That path goes through the desktop opener, which runs Vivra as the scheme handler. It is also where huecatch could wait on the wrong thing, or where Vivra could stay tied to the process that launched it.

The related share-target test used to say the opener returns "once it has taken" the link. The new model is different. The application answers a create-preset link with an outcome: an empty string for saved, or a reason. `handleOpenURL` now returns that as an optional. The gio test waits for the answer under a request token rather than relying on the opener exiting. So huecatch should end on Vivra's answer, and a Vivra started cold has to take the link, answer it, and move out of the opener's session so it outlives huecatch. I want one test that covers this end to end, with the real huecatch on xcb, the registered handler and a real Vivra.

For the success half I assert that no instance runs, post "Cold Start", and read `getsid` of the huecatch process right away. Once it exits, its session can no longer be queried. After huecatch finishes within 15 s with a normal exit and code 0, the home preset title should already be "Cold Start" with no polling. Huecatch only ends after Vivra has saved the preset and chosen it, so a `waitUntil` would hide a bug. Then I check the running instance. Its executable should be the canonical `VIVRA_EXECUTABLE`, so a leftover shell wrapper does not count. Its session id should equal its own pid. That session should differ from both the test's session and huecatch's.

For the failure half I stop that Vivra and wait until it is gone, so the next post is also a cold start. I then replace the definitions folder from `ARVUserDefaults::definitionPath()` with a plain file. I do the same for the generic-data `Aurivane/Presets` fallback, because Vivra probably tries that folder next and blocking only one would let the save succeed. `mkpath` on the parent comes first so that creating the file cannot fail for a missing directory. Posting "Nowhere" should make huecatch exit 1. Its stderr should carry "huecatch: Vivra could not save the preset: " and name the fallback folder. That proves the reason comes from Vivra and was not made up inside huecatch.

Cleanup stops any instance left over, since a failed save may or may not leave Vivra running. I avoid asserting either way there. The file needs `ARVUserDefaults.h`, `QFileInfo` and `<unistd.h>` for `getsid`. The 15 s limit on huecatch is deliberate: a huecatch that waits for the opener instead of the answer, or one that never hears back, should fail visibly rather than hang.

Alongside this, the share-target test lifts its opener helper into the namespace and gains a matching offscreen failure test. The OpenURL unit test pins the outcome strings for each kind of link. The single-instance test now waits for the answer to a request token. The cross-user test covers the read-only `Page` method as well. The session-detaching behaviour in Vivra's startup still needs a look to confirm it matches what this test expects.